The header that declares the control enums is out of line with the formatting the rest of the sources now follow. The TCursor, TFormPosition and TOwnerDrawStateFlag enumerators are packed several to a line, there is a stray double blank line before the namespace closes, and the using-declarations that pull the ControlTypes enums into scope are only partly alphabetical. Bring the header into the project's formatting style so it reads like the other files and later edits give small, clean diffs. No enumerator name, value or order changes, and no behaviour changes.

The header puts its enums, all but TOwnerDrawStateFlag, in a ControlTypes namespace and registers each of those with Q_ENUM_NS. Three of them are written densely. TCursor packs twenty-two enumerators onto four lines, with explicit values from crDefault = 0 down to crSizeAll = -22. TFormPosition puts eight on two lines, and TOwnerDrawStateFlag is a single long line of hex flags. Every other source file is being moved to one consistent style, which puts braces on their own lines for function bodies and splits multi-member declarations so there is one per line. This header is the one place where that style is not yet applied to enums.

My plan is to apply the same style here: each enumerator goes on its own line. For TCursor and TFormPosition I keep the trailing comma after the last member. For TOwnerDrawStateFlag I break it into one flag per line and leave it without a trailing comma, as it is now. I also remove the extra blank line before the closing "}  // namespace ControlTypes" comment.

The using block needs the most care. It currently runs TAlign, TBevelCut, TCloseAction, TCursor, TFormBorderStyle, TFormPosition, TFormStyle, and then TBevelShape, TBevelStyle, TCheckBoxState and TComboBoxStyle appear out of order. I move those four into alphabetical position, so TBevelShape and TBevelStyle follow TBevelCut, TCheckBoxState precedes TCloseAction, and TComboBoxStyle sits before TCursor. The set of names stays exactly the same, so nothing that relies on these unqualified names is affected. Reordering using-declarations has no effect on meaning.

The things that must not move are the explicit values and the underlying types. TCursor is ": int" with negative ids, and its comment says the application's own cursors may lie outside the named ones. crIBeam is -4 and crSizeNESW is -6, so -5 is left unnamed, and I keep that gap exactly. TOwnerDrawStateFlag stays ": unsigned" with values 0x1 through 0x10, because TOwnerDrawState is a plain unsigned set of these flags. TFormPosition has implicit values, so its member order decides its numbers and must stay as written. I also keep every Q_ENUM_NS line right after its enum.

There is no behaviour to test. What matters is that the build still succeeds and that the existing tests still pass unchanged. That includes the list-box recorder test that checks TOwnerDrawState values and the splitter that sets crHSplit. A quick check that the enumerator names print the same through Qt's meta-enum system would confirm that the registration survived the reshuffle.